A long directory listing is cut off today. The listing read stops after the first 8000 bytes, so a big 1581 disk shows only part of its files, ends on a half-printed line and never reaches the "BLOCKS FREE." line. A later PRG restore then takes the last visible line as the free-space figure, although it is really a file's block count. The whole listing should arrive however many reads it takes. A drive that never ends its listing should still be stopped at a firm limit, with the user told about it. After a cut listing, restore should refuse rather than guess.

Today the directory listing is read once, 8000 bytes after the load address, and whatever fits is parsed. The existing test pins exactly that. It builds 300 file lines, pads the first one so that file 248 starts just before the end of the read, and expects 248 file lines, one cut to `6    "F2`, and no free-blocks line at all. That matches the code's behaviour, but not what a user wants: 300 lines of 32 bytes is longer than a 1581 directory can be, so a real full disk loses its tail.

The fix in the listing reader is to keep issuing 8000-byte reads on secondary address 0 until the listing ends. To see that from the test side, I want a helper that collects the byte counts of the 0x04 packets on secondary 0 (count in bytes 4 and 5) and drops the first one, which is the load-address read. For the 300-file listing the header, file lines and free line come to more than 8000 but less than 16000 bytes. So I expect exactly two reads of 8000, every file line present (line 249 is now F248, line 300 is F299), line 301 reading "5 BLOCKS FREE.", and nothing logged.

Reading until the end needs a bound, because a drive or fake that never sends the end link would loop forever. I cap it at eight reads, 64000 bytes, and log "Directory listing cut at 64000 bytes" so the user knows the listing is partial. The endless test uses 2100 files, which is far more than fits. The arithmetic is worth stating in the test: 30 header bytes plus 1999 lines of 32 is 63998, leaving 2 bytes of the next line. Those are only its link bytes, so no fragment appears. The result is exactly 2000 lines, the last a whole file line, and the reads come out as eight counts of 8000.

That cut listing is the dangerous case for restore. `FreeBlocks` currently takes the leading number of the last directory line, or 0 without a listing. After a cut it would read "1" from a file line as the free space and might start writing. The restore side changes to look for a line whose text after the first blank begins with "BLOCKS FREE.". When none exists, it refuses with "Can't restore: no 'BLOCKS FREE' line in the directory listing". I pin this in the same test: after the cut listing, I clear the drive's packets, restore a 100-byte PRG, expect that message as the last text, and expect no packet sent. This test file therefore needs the prg_restore header.

The same refusal changes messages elsewhere. The restore tests that ran without a listing used to expect "1PRG BLOCKS > 'BLOCKS FREE' 0". Now they expect the new text, both with no listing and with a listing whose last line is a file line. The mixed-case PRG route test in the restore-from-file suite changes in the same way. Those edits belong with this one so the whole suite agrees.

The first-line padding trick from the old test no longer serves a purpose, since no line is cut at 8000 any more, so I drop it and use the plain fake listing. The remaining listing tests, such as the short-reply and zero-link cases, should be unaffected, but I will rerun them. They would catch the loop misreading an early end as a reason to read again.